The project does not build on Windows. The function that returns the current local time as a day count from 1899-12-30 calls localtime_r and timegm, which are POSIX-only and missing from the Windows C runtime. It should compile there and give the same value it gives on other systems.

Now() takes system_clock::now(), turns it into a time_t, and splits that into a local std::tm with localtime_r. It then runs timegm on a copy, so the local wall-clock fields are treated as if they were UTC, and that yields "local seconds since the epoch". It adds the milliseconds, divides by 86400 and adds the 25569-day offset for 1970-01-01. Neither localtime_r nor timegm is in the Microsoft runtime, so this file is probably one of the things stopping the Windows build, along with the path-splitting and test-support pieces being fenced off elsewhere.

The Windows counterparts are localtime_s and _mkgmtime. localtime_s takes its arguments in reverse order, output first. _mkgmtime has the same meaning as timegm. I'll put the two calls behind _WIN32 guards right where they are and keep the arithmetic shared, so both platforms compute the same thing. A test should compare Now() with the local date and time and confirm the fraction of the day carries the milliseconds.